References, rename and prepare-rename requests are always answered as if the open documents' texts were current. When edits that came after the request are already waiting, these handlers still build facts for texts that are about to be replaced and keep them in the project's check cache, where later requests could read them. Hover, completion and definition already know the difference and keep nothing on superseded texts. References, rename and prepare-rename should do the same: give the same answer on superseded texts as on current ones, while leaving nothing behind in the cache.

Today the cursor handlers come in two families. Hover, completion and definition go through `answer_at_cursor`, which takes a handler-level `RequestTexts` and turns it into `analyser::OpenTexts` with the small `open_texts` helper before calling the analyser. References, rename and prepare-rename go through `occurrences_at_cursor`, which takes no such argument at all. With a project, it calls the analyser entry with the input, the cursor, `state.check_cache` and `workspace::read_project_text`. Those calls probably build cursor facts through the cache, so on superseded texts they store facts that nobody should reuse.

The enum and the conversion add nothing. `RequestTexts` has the same two values as `analyser::OpenTexts` and the same meaning. So I drop `RequestTexts` and its converter. The header brings in `analyser::OpenTexts` with a using-declaration, and its comment now covers every cursor handler instead of just the three. Hover, completion and definition keep `OpenTexts::Current` as their default and pass `texts` straight through.

Next, `handle_references`, `handle_rename` and `handle_prepare_rename` each take an `OpenTexts`, and `occurrences_at_cursor` carries it. It passes the value only on the project branch, as the last argument after the reader. A document without a file path is read from its text alone under its URI and keeps nothing, so that branch needs no texts argument. On the analyser side, the superseded path of `column_reference_ranges` and `symbol_occurrence_ranges` reads the cursor document's open text directly. If the document is not open in the input, it returns nothing, and it never touches the cache. I still need to check that `symbol_range_at` gained the same trailing parameter, since prepare-rename forwards to it generically.

Rename and prepare-rename can keep their generic forwarding lambdas, because the texts value simply lands last. References cannot. Its lambda currently forwards whatever it gets and then appends `declarations`. The analyser's project form now wants `declarations` before `texts`, so forwarding would put them in the wrong order. I could reorder the analyser parameters to fit the lambda, but `declarations` naturally belongs beside the question being asked, and `texts` last matches the other entries. So I spell out both forms instead, using `text::overloaded`: one lambda takes the project input, cursor, cache, reader and texts, and one takes the file list and cursor. That means including `platform/text/overloaded.h`. It is more verbose, but each form now states which parameters it uses.

There are a few edge cases. On superseded texts the answer has to match the current-texts answer, even though one reads kept facts and the other reads the text alone. Within one document that should hold, because references and rename only look at the requesting document. A cursor document missing from the input's open list gives an empty result, just as missing facts do. Callers that dispatch these requests need to pass the real value. Any caller that currently calls the three handlers without it will no longer compile until it is updated, so I have to find and update those call sites.

The existing test that checks superseded texts answer like current ones should grow to cover the new handlers. It should compare references with and without declarations, rename to some new name, and prepare-rename, each on a fresh superseded state against a current one. It should then still assert that `superseded.check_cache.facts` stays empty, which is the property that was broken before. The existing uses of `RequestTexts` in that test become `OpenTexts`.